Several things in the session editor mislead people or get in their way. When someone hand-edits an exported session description, a labelled row can be given twice, and the edit of the codes is silently ignored. Files that are not sessions are refused with bare messages like "Cannot open table". A row with bad notes produces one problem line per note. Values that Kelvane plays perfectly well, such as Form 9, Phase 7 or an area given right to left, are flagged. Meanwhile an area that Kelvane's window would partly hide goes unmentioned. Every problem should name what is wrong in the window's own terms, and should say whether the file can still be saved.

Today, DocumentToJson writes plain rows as bare code lists under "Rows". A row whose label or codes "Rows" cannot carry is also written out as its item text, for example "Item1": "Row 1 -10203…". Reading that back, the item text wins. So a person who edits the codes in "Rows" sees nothing change and gets no warning. The cure is to give each row exactly once. A row is its codes, or an object with "Label" and "Notes" when it has a label of its own. Because the item-text form then no longer needs to carry the odd codes, "Rows" must accept codes from -9 to 99, not just 0 to 99. The alternative the code suggests is to keep the item form and let "Rows" override it. But then the file still says two things, and which one wins is invisible. Older descriptions with both forms still exist, so I accept them when they agree. When they differ, I refuse them with "'Item1' and row 1 of 'Rows' give row 1 differently" instead of guessing.

The test for this exports FullDocument and edits three things by hand. It changes a labelled row's notes, a default-labelled row's codes and a label. It then checks that both ImportJson and CreateAmbrelTable produce the same expected document. The label "Wave ü 8" also checks that a non-ASCII label is written into the export as it is, before the test renames it.

The refusals for non-sessions should tell a person what the file actually is. For a wrong FileType, the message names the type. For a file that is not a Paradox table, it quotes the first few characters, with an ellipsis and a return symbol for line breaks. When those characters look like JSON, it points to File > Import JSON. When they are binary, as with a PNG signature, it lists the first bytes in hex. A Paradox table without Image1 is named as such. A missing file keeps "Cannot open table".

For problems, FindProblems treats PulsePhase, GeoVertical, GeoHorizontal and Form as out of its range checks, since Kelvane plays any value of them. ColumnRange probably needs to record this, so the spin boxes can keep stepping in a range while showing a hint instead of a limit. The 8K caps kMaxAreaX and kMaxAreaY go, and so does the "AreaX"/"AreaY" pair field for reversed corners. A reversed area is the same area. Only a zero height or width is still wrong, reported on AreaY2. That means ConcernsField goes too, and the form's ProblemsOf can compare the field directly.

Problems also need to carry whether the file cannot hold the value, so that saving can be stopped for that alone. This covers names and comments with characters outside code page 1252, which should be listed with their code points, and also over-long texts and labels. A label gets its own field, "Item1:label", so the window can mark the label apart from the notes. Bad note codes, and unreadable pairs when a file is opened, become one line per row, for example "Row 1: 14 and 99 (notes 4 and 8) are not note codes (0 to 13)". The list is ordered with value problems first and row problems after. The tests pin the exact order, the exact messages, and that range problems do not block saving.

Finally, the area can be judged against where Kelvane actually draws, passed in as an optional drawing area. For a 1280 by 950 window whose comment panel begins at x 1108, an area reaching x 1250 loses 142 pixels under the panel. One reaching y 990 has its bottom 40 pixels below the window. The message goes on whichever box holds the right or bottom edge, so with swapped corners it lands on AreaX1 instead of AreaX2.